dscalc speckle takes --scale, --interval and --lucky-percent numbers, but an out-of-range value such as "--scale 1e300" or a number past the double range like "1e400" can end in an abort instead of a usage error. These options should be held to the same ranges as dscalc frames, with the same messages.

Today RunSpeckleCommand reads each option with ParseNumber in its own lambda. Afterwards it checks only that scale is above 0, that interval is above 0 and at most 86400, and that lucky-percent is above 0 and at most 100. Scale has no upper bound, so 1e300 goes on into the camera and measurement code, and that is probably where the abort happens. I also need to confirm that ParseNumber turns "1e400" into a refusal rather than infinity. RunFramesCommand already reads through ReadOptionNumber and holds scale to kMaxScale, with the range check written inline against kNumberRanges.

Rather than copy that loop into speckle, I will move the range into a shared OptionRange and add a ReadOptionNumber overload that takes it. Frames will then call the overload and keep its table, and speckle will pass its own ranges, including frames::kMaxScale for scale. West stays any finite number. The tests pin the exact refusals: "'1e400' is not a number" for scale, "at most 3600, not '1e300'" for scale, and "not a number" for an interval of 1e400. All of them must give the usage exit code and never an abort.